The design-changes test, which checks that records keep their values after the project is edited and generated again, runs against an inventory project built by hand inside the test. That project only roughly matches the inventory example we ship, and the two can drift apart without anyone noticing. The test should run against the shipped example project itself. That way, what a user opens and edits is the thing guaranteed to keep every record's values in the right controls across redesigns. The edits it tries should be real edits to that project.

Right now the test calls buildInventory, which starts a new project and adds three forms. Items has a label and a Places button in front of its fields. Places and Loans follow. The helper then sets each form's database type, the INVT creator, primaryDatabaseForm, and useDefaultValues = 0. The scenario types records, regenerates after an edit, and expects the same values back. Everything it proves therefore holds for a project that exists only in this file. The shipped Inventory.pfa is never opened, and the example's real layouts, field ids and button captions go untested.

I want the test to open the example with document.OpenDocument on EXAMPLES_DIR "/inventory/Inventory.pfa" and to assert that the open succeeds. I could keep the hand-built project and just make it look more like the example, but that still leaves two sources of truth. Loading the file means any later change to the example is checked by this test automatically. EXAMPLES_DIR has to reach this test target as a compile definition. I still need to check whether the build already provides it, and to add it if not.

Using the real project means switching to its names. The fields are QNTY, NEWC, LEND and DUED where the test currently uses QTY, NEW, WHO and WHEN. The buttons are "New", "Next" and "Prev" in place of "Add", ">" and "<". There is also a behaviour difference. The hand-built forms turned default values off, so a fresh record's date used to be unset. In the example a new record's date probably starts at now. So for the second record I check that the year matches QDate::currentDate(), and that USED is not ticked alongside NEWC. Comparing only the year keeps the check loose, though it could still trip if the test runs exactly at a year boundary.

The edits need reworking against the example's object tables. Deleting the label before the fields, slot 0 of Items, still makes sense as it is. The old "button before the fields" case deleted slot 1, which was the Places button, so the Places link vanished. In the example I would rather delete objects that really sit among others: the Del button at slot 14 of Items and the Who label at slot 1 of Loans. Places stays reachable after that, so this case expects ToPlaces. Deleting form 1 stays as it is.

In the "new form in a freed slot" case, the Places button of Items is at slot 15, not 1, so relinking it to Extras uses items.At(15). The Extras form should be a genuine trap for stale mapping. I give it three labels before its field, so the field lands where the deleted form had its first one, probably. That layout makes it likely that a wrong lookup by position would show "Shed" in the new field. Its field is renamed XTRA, and the expectation is that it reads empty.

The test should pin down the following. The example opens. Every typed value, including the radio choice and both dates, survives each edit in the control it was typed into. A form reusing a deleted form's slot does not inherit that form's value. I also need to confirm that the slot indices 14, 15 and 1 really are Del, the Places button and Who in the shipped file. If the example is ever rearranged, those indices will need updating.